Instruments currently follow setter changes through five separate virtual hooks: caption switched, unit, mode, orientation and scale. Each graphic instrument repeats the same bookkeeping, such as calling SyncEditComp after a scale change. Setting a mode or a scale end to the value it already holds still redoes the layout. Changes should be followed in one place per class, and unchanged values should do nothing.

Today TPXGraphic's SetMode stores the mode and calls ModeChanged even when the value is the same, and SetMinScale and SetMaxScale do the same with ScaleChanged. SetOrientation returns early when nothing changes and passes the old value, but the analog display and the bargraph ignore it. The analog display's and the bargraph's ScaleChanged overrides each end with their own SyncEditComp. I want one protected virtual in TPXInstrument that takes an enum of the change kind, with its default still calling NameChanged for a caption switch. A template SetAndTell would store the value, tell the hook, then sync the edit overlay, and it would return when the field already holds the value. Both scale setters would go through a single SetScaleRange that compares both ends, so the sync moves out of the subclasses. In the analog display, the orientation body becomes a private Turn, still called before any geometry changes. Mode keeps its relayout, live invalidate and PropertiesChanged, and caption and unit keep their relayout.

The switch has no default case, so every kind has to be handled, and the compiler can warn about a kind that is missed. The bargraph and the third display also need converting. Other uses of the old hooks still need a check. Reversed or equal scale ends stay allowed. Tests should check that setting an unchanged mode or scale triggers no layout, and that one scale change relayouts once and syncs once.